When the app crashes, the operating system can write its memory to a core file, and that memory may hold decrypted vault secrets. Release builds should make sure a crash leaves nothing like that on disk. Debug builds should keep core dumps so developers can still debug.

The platform helpers have nothing today that controls crash dumps. The process inherits whatever core limit the environment sets, so a crash after the vault is decrypted could put secrets on disk. Setting RLIMIT_CORE to zero for both the soft and hard limit handles the classic core file. On Linux that alone is not enough: a core_pattern that pipes to a handler ignores RLIMIT_CORE, while a process marked non-dumpable through prctl(PR_SET_DUMPABLE, 0) is skipped. So I apply both and report true only if every call succeeds. The prctl part sits behind Q_OS_LINUX, and I still attempt it even when setrlimit fails.

main calls this first, before QApplication and before anything is decrypted, under NDEBUG only, and prints a warning to stderr if it fails. The test has to fork, because these settings are process-wide and would otherwise change the test runner. The child checks the return value, checks that both rlimit values read back as zero, and checks that PR_GET_DUMPABLE returns 0. It reports the result through its exit status.